The keyboard, the mouse preview and two other lighting classes each carry their own copy of the effect-sequence player. The copies have drifted in small ways: count width, tick counting, and when blinking starts. Step advancing, blinking and the off-draw should live in one place, so that a fix to sequence playback reaches every device and each device's behaviour stays as it is.

The keyboard lighting class keeps a private SPlayer with index, stepStart, started, count, phase, colour, on and lastToggle. Its RunPlayer does the same work as the mouse preview's RunPlayer. It wraps the index, starts the first step, and advances to the next step once Time has elapsed. It blinks mode 2 by time and turns everything off when the sequence is empty. The other copies differ in small ways: an int count in one, a ticks field and blink-from-first-pass in another, and an engine-stepped variant. I am moving all of them onto one shared sequence player, and each owner states its quirks through construction options.

For this class the default options seem to fit, since the engine and mouse variants are the ones taking flags. The m_sequenceMutex still guards both Advance and the copy of the step. StartEffect calls Restart instead of assigning a fresh struct. The keyboard takes its mode-5 period as 5 minus speed, while the mouse uses a table. That has to survive in whatever draws the step. Tests should pin down step advance at exactly Time elapsed, index wrap after the sequence shrinks, the off-draw for an empty sequence, and blink toggling.